The connection-zone dialog refers to two pictures, "HILTIL" and "HILTIT". They show a nailed connector laid along the beam and laid across it. Nothing supplies these pictures today, so the dialog cannot show the user which orientation they are choosing. I want both pictures to be available in the same style as the existing generated pictures, so the orientation choice reads clearly on screen.

The picture table, Sources, maps names such as "BACACIER", "WARNING" and "RETRAIT" to functions that paint a QImage through the drawn helper. No entry answers to "HILTIL" or "HILTIT", so the connection-zone dialog has no image for its connector orientation choice. The harness now opens Frm_Connexion and prints OrientationsHILTI per zone, so the dialog is about to be exercised. I will draw the pictures in code like the others rather than bundle image files, which keeps them consistent with the rest of the table. The two orientations differ only in how the plate and nails lie, so a single function, nailedConnector(bool across), serves both. Two table entries call it through lambdas with false and true. The function paints a 40 by 30 picture on white. It draws the flange as a light rectangle with a dash-dot beam axis across it. On top it places a steel plate, tall and narrow when across and wide and flat when along, with two nails offset from the plate centre along the nail direction.

The coordinates need checking by eye: the plate and the radius-2 nails have to stay inside the flange rectangle in both orientations. A test should ask the table for both names and check that each returns a non-null 40 by 30 image. The two images should differ from each other. Whether the dialog maps the "along" and "across" orientation values to the right name still needs a look.